After a state is loaded, the host wrappers are not reliably told the restored parameter values on a suitable thread. When a host restores its own state, it must hear every value within that call and on its own thread, so it does not treat them as user edits. Presets, A/B switches and the initial state must reach the host on the message thread and never on a worker thread, where a wrapper such as the VST3 one would pass them to the audio callback. Without this, the host can show or keep stale levels after recall.

Today the loop in readTree calls setValue on each parameter and then right away calls sendValueChangedMessageToListeners, with readingParameters set so the preset is not marked modified. That announcement runs on whatever thread is doing the load, and it runs inside the suspend scope that applyState opens with beginSuspend and closes with endSuspend. setStateInformation goes through the same readState as preset files, A/B and the initial state, so a host load cannot be told apart from any other load. A preset loaded from the preset box's thread, or the initial state loaded on a worker, therefore announces off the message thread.

I'll take the announcement out of the per-parameter loop and do it once after endSuspend, in announceParameters, still with readingParameters set. applyState gets an Announce mode. The public readState uses fromMessageThread: it announces at once when already on the message thread, and otherwise the keeper calls triggerAsyncUpdate as a private AsyncUpdater. A separate readHostState uses onCallingThread, and setStateInformation calls it. readStateWithFades passes fromMessageThread. The destructor calls cancelPendingUpdate, so a pending update never runs against a deleted keeper. I skip the announcement when the tree has no "Parameters" child, which covers invalid trees and custom formats that read their own bytes.

The test should use a listener that records index 0's value with its thread for every kind of load. A host load should be heard on the caller's thread before it returns. A preset on the preset box's thread and the initial state on a worker should only arrive on the message thread. activePresetModified should stay false throughout.